When a second update download is started while one is already running, the refusal tears down the running download's progress. Frame updates get paused and the running download's progress is reset. A refused download should reject its promise with the busy error and leave the running download alone.

Right now `downloadPackage` flips `gDownloadInProgress`. If a download was already running, it queues `failCallback` with an `NSError` built inline in the busy domain. The module's fail path cannot tell that refusal apart from a real failure, so it probably resets `didUpdateProgress_` and pauses. That stops the running download's frame updates. The fix is for the module to check up front and reject directly. It also needs a guard in `fail` on `kBusyErrorDomain`, in case two calls race past the check. For that the module needs two things from the download class: the busy error itself, so the message and domain stay in one place, and a way to read the in-progress flag.

I considered having the module build its own error. That would duplicate the domain and the text, so I'm moving the construction into `busyError()` and reusing it from the refusal path too. The header needs both static declarations. A test should start a stalled download and attempt a second one with and without progress requested. It should assert the busy rejection, that the module is not paused, and that the second hash is not marked failed. It should also check that the first download still finishes with full progress.